The hex-dump view shows rows that belong to no memory of the chip. For a PIC it cuts out only the stretch between the configuration words and the data EEPROM, so everything between the end of program memory and the ID/configuration words still gets rows. The 16-bit view also scrolls two rows per step, while the byte view scrolls one. Every view should list exactly the device's rows: the right first and last row, the right row count, and no blank or foreign rows, with one row per scroll step. Edits should reach only bytes that lie in those rows.

Today a DumpSource describes the PIC layout with a single gapFirst/gapEnd pair. GapUnits converts that pair into view units, and PastGap pushes a row's first unit past the gap. Everything else in the buffer counts as rows. For a PIC16F84A, whose program memory ends at 800h bytes, the dump keeps going through 800h up to the configuration words at 4000h, and all of those rows are meaningless filler. A PIC of 200h words is worse, because its program rows should stop at 3F0h in bytes. The scroll step comes from UnitsPerStep, which is 16 units for both bytes and words. In the word view, at 8 words a row, one step therefore moves two rows, and the 27C1024 word view has a scroll maximum of FF8h rather than a full row count.

One gap cannot describe three disjoint memories. A second gap pair would also fail to cover the tail after the EEPROM. So I am replacing the gap with up to three spans, each a [first, end) byte range aligned to 16-byte rows and listed in address order, together with a count. Zero spans means the whole buffer, which keeps EPROMs and serial EEPROMs as they are. Fuses ignore spans entirely. In the view, SpansOf converts the byte spans to the layout's units and clips them to l.units. RowOfUnit and RowAt then map between row numbers and units by walking the spans. With that in place, UnitsPerRow alone defines both a step and a row, and the page-sized unit count is no longer needed. Building the spans from the device record probably belongs in DumpSourceOf, and I still need to check that it works from maxsize and the PIC typecode.

The header also gains DumpRowCount and DumpBytesInRows. The grid scrollbar and the tests both need the row count. Any edit path should ask whether its bytes fall inside a span, so that writes cannot land in bytes that have no rows. I still need to go through the callers of DumpFirstUnit and the edit handlers to route them through this check.

Some edge cases need care. A device smaller than a page, such as a 24C01 with 8 rows, has to leave the remaining grid rows blank. The last scroll position must put the last row on the grid's last row. A span whose end divided by two falls inside a word has to be handled, which is why each span is cut at whole view units. A unit that lies between spans should map to the first row of the next span, and a unit past all spans should map to the row count. A range that straddles the end of program memory must be rejected as a whole, not accepted on its first byte.

Two existing expectations move. The "below the gap nothing moves" check used 1000h, which is no longer in the PIC16F84A's program memory, so it uses 700h instead. The 27C1024 word scroll maximum becomes 1FF0h, one row per step, matching its byte view.

The new test walks a table of devices: PIC16F84A in bytes and in words, PIC16C84, a 200h-word PIC, the 27C1024 both ways, a 27C256, a 24C01 and a GAL16V8. For each one it pins down the first and last row label, the row count (80h+1+8 for the 16F84A, 2000h for the 27C1024, 50 fuse lines), and blank rows past the end. It then pages through the whole view and checks that every row is labelled, increases strictly, lies within bufsize, and for a PIC starts in program memory, at 4000h, or between 4200h and 4280h. It also checks that DumpBytesInRows accepts each row and the last editable byte, and for a PIC rejects the byte just past it and a range across the end of program memory.